Reading a whole input file into memory happens in two places with two slightly different copies of the same code: the command-line loader, which also accepts "-" for standard input, and the scripting-side file reader. Both grow a stream buffer as they go. The two should share one reader. For regular files it should read the known size in one go, because large inputs pay for the repeated buffer growth.

Today the CLI's loadInto calls a local readAll. That function handles "-" by draining std::cin and otherwise copies an ifstream's rdbuf into an ostringstream. It only fails if the open fails. The other module's fileContent does the same copy without the stdin case and raises File_Read_Error on a failed open. I'm moving this into qzCore next to readIntoNewDataset as readFileBytes, so both callers keep their own error handling and just call it. The CLI file can then drop its fstream include.

For a regular file I seek to the end, take tellg, and do a single read into a resized string. A file can shrink or grow between tellg and read, so I accept the result only when gcount matches the size and the next peek is EOF. Otherwise I rewind and fall back to streaming. The fallback also covers a size that isn't positive, such as empty files or pipes. Standard input is always streamed, and a bad stream now reports failure instead of passing silently. Tests should cover empty files, ordinary files, stdin via "-", and a missing path returning false.